The HDR settings controller carries a lot of hand-written boilerplate that every keyed data controller repeats: Apply and ApplyTransform that only return kDone, an end time taken from the last key, a member dump of "LastIndex" plus the keys, a memory-size count, and a copy constructor and copy step that take the keys and cache. Several sibling controllers (image light, video, video track) are being moved onto one shared implementation of that behaviour. The HDR controller should follow, with no change in what it does, how it saves and loads, or how it copies, so the copies can't drift apart.

Today CHDRControl derives from CControlLevel and declares by hand everything a keyed controller needs. Apply and ApplyTransform return kDone inline. GetEndTime, DescribeMembers and GetMemorySize are declared here and defined elsewhere. There is a defaulted copy constructor commented "the keys and the cache", and a CopyOwnTo with the same comment. The single track is named to the record writer through a templated Fields that calls w.Track(u"CHdrKey", keys_). None of this is specific to HDR. The image light, video and video track controllers carry the same pattern, and they are being moved onto CKeyedControlLevel, so HDR should take the same route.

The new base takes a kKeyed KeyedLevelTraits and a static Tracks() tuple. For HDR the traits are the member-dump heading u"CHDRControl Member" and EndTimeRule::kLastKey, matching the old "last key's time; 0 without keys". The third argument is 0, as in the siblings. Tracks() returns one KeyedTrack over keys_, with record u"CHdrKey", lastIndex u"LastIndex" and keys u"CHdrKey". The record name has to stay exactly u"CHdrKey" so stored data reads back, and the dump names must match the old DescribeMembers order: "LastIndex", then the keys, then the data controller's members. I keep Update and LoadOwn as they are. LoadOwn is the genuinely HDR-specific part: the 1.00 parallel arrays, version pair 1.01 and the kErrNotFound case. The comments about Apply and the dump move next to the traits.

On copying, I considered switching to kResetCopyAssigned like the video controllers. Those had a custom copy constructor that restarted both caches at 0. HDR's copy was defaulted and took the cache, so HdrTrack stays TrackCacheCopy::kCopy. I'll note that with a comment, and the copy constructor and CopyOwnTo go away. I'm using kLastKey rather than kAtLeastZero because HDR never clamped: the old GetEndTime returned the last key's time as is. If the shared base treats an empty track as 0 under kLastKey, that preserves the empty case. I still need to confirm that in keyed_control_level.h.

Other work follows from this. The source file's definitions of GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo must be deleted, or they'll clash with or shadow the base. The control_level.h and key_track.h includes can probably go, provided keyed_control_level.h brings CKeyTrack in. I need to check that and whether <tuple> is reachable. The header comment's "Apply has nothing left to do" moves into the traits comment.

Tests should hold the behaviour fixed. Apply and ApplyTransform return kDone. The end time is 0 with no keys and equals the last key's time otherwise. The member dump order and names are unchanged. GetMemorySize matches its old value for a given key count. A copy carries the keys and the search cache. Saving and loading a 1.01 record, and loading a 1.00 array record, give identical bytes and keys to before.